When the host process stops answering, for example under SIGSTOP or a debugger, a client's cancel of a timed-out request can wait forever. Its handle and the host's interfaces stay listed as if nothing were wrong. Once the host runs again it should be found again.

The host's runtime folder and its log name devices and serial numbers. They should be private to their user even when an older run left them readable, and the host should refuse to start in a folder that belongs to another user.

A device that ignores control requests should not be served, and the log should say why.

These behaviours need tests, and the existing tests must follow the reworked wire records.

The host tests talk to the host through `send()`, which hands a request to `DeviceConnection::control` and waits on a shared `Result`. The id that `control` returns is thrown away, so no test can cancel a specific request. The test for a client that dies or speaks nonsense still builds `wire::Message` values with a `type` field and reads `status` from a plain message. The wire layer now uses typed records: `Channel<HostRecord>`, `Open` with a single `interface`, `Control`, and a variant answer from which `OpenResult` has to be taken with `std::get`. So that test has to be rewritten in those terms. I'll also keep the id in `Result` so a test can cancel by it.

For the stopped host, the client side now treats an unanswered cancel as a lost device after a bound (`kCancelAnswerBound`, one second). The test should pin that down from the outside. The cancelled read ends with `kDeviceNotConnected`, the interface list empties, and a later request on the same handle also fails that way. After SIGCONT, the interface comes back and a fresh handle gets a version answer with status 0.

Ordering matters in this test. A probe request that completes proves the read has reached the driver before the stop. `kill()` only queues SIGSTOP, so I wait until `/proc/<pid>/stat` reports state `T` before cancelling. I search for the last `)` because the command name can itself contain parentheses. A small guard object sends SIGCONT on the way out so a failed assertion doesn't leave the host frozen for teardown. I'll print how long it took to lose the host, as the killed-host test already prints its latency.

For the runtime folder, I pre-create `run` with 0755 and `chmod` again so the umask cannot hide the loosening. Then I expect 0700 once the host serves. The case of a folder owned by another user needs root to `chown` it to 65534, so it is skipped otherwise. It expects `ZtKernelProcess::run({})` to exit with 1.

For the log, I point `ZT_PLATFORM_ROOT` at a missing `state` folder and run the test twice: once where the host makes everything, once where an older run left the folder at 0755 and the log at 0644. I only check the root's mode when the host made it. In both runs the log folder must be 0700 and the log file 0600, checked after "device arrived" appears so the host has really written. The host's old `makeFolder` created folders but never tightened existing ones or checked who owns them. Whatever replaces it on the log path, and how the log file is opened, still needs a look so that the file ends up 0600.

For devices that ignore control requests, I drive the host with `--fault control-never-answers` and `--fault control-naks`. The first should log that `UsbTargetDeviceSelectConfig()` failed. The second should log a line naming the NAKed GET_DESCRIPTOR request and saying it waits until the device answers or is unplugged. In both cases the client connects but lists no interfaces. Then `ctl unplug`, `ctl clear`, `ctl plug` must bring an interface up, which shows that unplugging ends a start that waits. The host must then stop cleanly. Reading the whole log needs `<sstream>`.